Setting an input port on the ports object to a value its array cannot hold fails with NumPy's bare error. Examples are a string, an out-of-range integer, or an array of the wrong shape. The error never names the port, and it does not say what values that port accepts. Users driving many inputs cannot tell which assignment failed or how to fix it. NumPy's exception type and message should stay as they are, with a note added beside them that names the port, the offending value and the values that fit.

Today `ports_setattro` takes the design's exclusive flag, fetches the stored array with `PyObject_GenericGetAttr`, and calls `numpy.copyto(array, value)` through `check`. Any failure there propagates unchanged. The user gets something like a TypeError or ValueError about casting or broadcasting, with no mention of which input was being set or how wide it is. The exception itself is fine and callers may catch on its type, so I do not want to replace it. An exception note is the right place for the extra context.

I'll call `copyto` without `check` so I can look at the pending error first. Only TypeError, ValueError and OverflowError get annotated, because those are what a bad value produces. KeyboardInterrupt or MemoryError should pass through untouched. The note is built by a helper, `port_value_note`, which hands the port name, the value, the array and the port's width from `port_entry` to a Python-side diagnostics function called `port_value_note`. Formatting the range and shape is much easier there. Building the note calls into Python, so the helper stashes the current exception with `PyErr_Fetch` and restores it afterwards. If making the note fails in any way (`PyErrSet` or `FailureRaised`), it clears that error and returns an empty string. A broken diagnostic must never mask NumPy's real error. Then `add_note_to_raised` attaches the note, and `throw_set` rethrows. Because the copy failed, `drive_input` is never reached, so the design is not driven.

The Python diagnostics function needs a `port_value_note` entry, which still needs checking or writing. Tests should cover three things. A string, an oversized integer and a mis-shaped array each keep their NumPy exception type and gain a note naming the port. A failure inside the note builder still surfaces the original error. A failed assignment does not drive the input.